The test helpers that build synthetic ASM disk groups describe a group with types named AsmGroupSpec, AsmDiskSpec, AsmFileSpec and AsmAliasSpec, and every test and helper uses those names. The suffix should change to "Def" throughout. The group builder, disk writer and test fixtures should keep working exactly as they do now, so the tests read consistently and nothing else changes.

The fixture in this file writes a group's disks and an asmdisk.txt that names them, dropping any line indexes it is told to skip. It then loads that file with the group's byte order. It also truncates a disk file down to a given number of bytes. Both helpers take the group description as const AsmGroupSpec& spec and pass it on to write_asm_group and asm_disk_file_name. The shared header is renaming those description structs to AsmGroupDef, AsmDiskDef, AsmFileDef and AsmAliasDef. Their field names and defaults stay the same, and so do the signatures of build_asm_group, write_asm_group, asm_disk_file_name, asm_meta_block_at and asm_disk_offset apart from the type. So this file stops compiling unless it follows.

I'll change the parameter types of load and rewrite_disk, and rename the parameter from spec to def so it matches the helpers and the layout tests. The body logic stays the same: it still reads byte_order, still calls asm_disk_file_name, and keeps the skip filtering and the full flag. Nothing here needs a compatibility alias. The type is only used inside the tests, so it is cleaner to update every caller now. Other test files that still mention the old names probably need the same change, and I should search for any remaining "Spec" uses. The existing tests need no new assertions. Building the test suite and getting the same passing results is the check.